The Part 1 PAK reader buries its whole table-of-contents parsing inside a long lambda passed inline to ListTableFile. The reader's entry point is hard to read, and the listing logic has no name of its own, so it is awkward to find, review or reuse. I want the TOC listing pulled out into a named helper in the file's anonymous namespace and the reader reduced to a single readable call. Behaviour must stay exactly as it is: the same entries, the same damage message, the same reservation and count.

Right now Part1PakReader calls ListTableFile with kPart1PakLayout, an empty second argument, and a lambda taking a ReaderRun, a BinaryReader for the TOC, and the TOC name. The lambda sets the count to kRecordCount. It reserves the smaller of kRecordCount and toc.Length() / kRecordSize. Then, for each record, it reads two little-endian 32-bit values at the record's offset field. If either read fails it reports the file as damaged with "its TOC runs past the end of the file" and stops. Otherwise it adds the name read from the name field, capped at kNameLimit, along with the start, the size and the position. None of this logic is wrong. It is just nested and indented inside a call expression.

The lambda captures nothing, so I can move it as-is into a free function in the anonymous namespace, next to WriteTocRecord, and pass the function name directly. I don't need a std::function wrapper or a class. That works as long as ListTableFile's parameter accepts a plain function pointer with the same signature, which it probably does since it already takes a captureless lambda, but I'll confirm the parameter type. ListToc has to be defined before Part1PakReader, and it does not depend on kPart1PakLayout, so declaration order is fine.

This is purely a move, so the existing tests of the reader should pass unchanged. Any test should still pin down two things. A truncated TOC yields the damage message and stops adding entries at the first record it cannot read. A full table yields kRecordCount entries with the names and offsets it had before.